The runtime host starts without registering the Graphics and Picture classes. Scripts that make or draw into pictures, or use a picture's Graphics object, cannot find those classes. Startup should register them alongside the other built-in classes so picture drawing works from the first use.

RuntimeHostStartup registers its classes in a fixed order: the core classes, the application class, the 2D object classes, the window system classes, the binding interfaces, then the menu classes. Nothing in that order registers the Graphics or Picture classes, so those definitions are never made at run time. The registration functions, RegisterGraphicsClass and RegisterPictureClasses, come from graphics/GraphicsClass.h and graphics/PictureClass.h. I include both headers next to the GraphicsPort and Shapes2D includes and call the two functions after InitObject2DClasses and before RegisterWindowSystemClasses.

I put them there because pictures and ports sit beside the 2D shapes. Window classes may want a Graphics definition to already exist, though the dependency order still needs a check. Alongside this, GraphicsPort gets ClearTarget so a picture's Graphics can drop its target when the picture goes, and NativePicture gets PixelsChanged for direct pixel writes. A test should start the host, check that both classes resolve, then draw into a picture's Graphics after the picture is released and check that it draws nothing and does not crash.